The installer can now ship update packages that only work on top of one specific installed version. When that version is missing or has been changed, the failure page says nothing useful and the exit code looks like any other failure. The failure page should instead name the version the user must install first and tell them to get the full installer. The window should also exit with its own code for this case, so that scripts can tell it apart. The existing test of the failure page should cover this new cause and check the exit code for every cause.

The failure-page test walks through each failure cause. For each one it checks that a string resource exists, that the failure page is shown, and that the cause text matches the resource, with the log file path appended for Other and None. It never looks at the process exit code, so nothing ties a cause to what a calling script sees. The engine now reports a BaseMissing cause and the version it needed, and ExitCodeOfFailure maps that cause to its own exit code. So the dialog side needs a line for the cause and coverage for both the text and the code.

I add an expected exit code to each case and check it through logic.ProcessExitCode(). DiskFull expects 112, FileInUse 32, BaseMissing 1642, and every other cause, including None, expects 1. This pins the mapping from cause to code end to end instead of only in the engine. For BaseMissing I add a failpatchbase resource. The fake engine is given a patchBase of 10.01.06N before the loop, and I compare against the fully formatted sentence, "此更新需要已安装的Tarrow 10.01.06N，请下载完整安装程序", not just the raw resource. That proves the version is substituted and the product name appears. The log path must not be appended for this cause.

Other work has to go with this. The test fixture's fake engine needs a patchBase field that stands in for CInstall::PatchBase(). The dialog logic has to read that value and format it into the failpatchbase text. The string table needs the new entry, and the resource probably holds a placeholder for the version. The check that every cause has a non-empty resource still runs first, so a missing entry fails clearly.